Today the display's size class, and the frame drawn into the image for it, can only be set through initialize, and initialize also creates the GL textures. Code that needs a different size class, or has no GL context at all, such as tests or restore paths, should be able to set it without touching GL.

Right now initialize creates the two GL textures, sets their clamp parameters, then assigns sizeClass_ and calls the private drawFrame, which works out the block size and the frame extents from DotMatrixDevice::kWidth and kHeight times blockSize(). Only that last part depends on the size class, but it is bundled with texture creation behind a GraphicsContext. I want a public setSizeClass that sets sizeClass_ and draws the frame. initialize will call it, and drawFrame folds into it. Keeping drawFrame private and making callers poke sizeClass_ is not an option, because the two must never disagree.

initialize still resets current_ to 0 after this call, and setSizeClass leaves current_ alone, so switching size class on a live display keeps the current texture index. Other callers probably need a look. A test should check that setSizeClass without a context yields the same texel() values in the frame as initialize does, and that blockSize follows the new class.